Recovering cut-off recordings after a crash gets in the way of new recordings today. The recovery pass runs on the same queue that joins newly stopped recordings, so reading many notes or joining long leftovers delays the user's current movie. Notes whose folder is missing (an unmounted disk) also need a better message: it should count every waiting recording, not only distinct folders. A note should count as told only once the user has actually seen the message.

Right now QRecordingRecovery takes a dispatch_queue_t, and the controller passes it mMovieFlattenerQueue. A recovery pass therefore shares the serial queue that flattens freshly stopped recordings, and a long pass holds those recordings back. I want the recovery to own its own serial queue, "QRecordingRecoveryQueue", so the constructor takes only the Listener. I'll make it explicit, since it now has one argument. Because of that split, waitUntilFlatteningsFinished no longer waits for recovery by syncing the flattener queue. So I'm adding a waitUntilFinished on the recovery, and the controller calls it before the flattener sync. The controller header comment changes to say it covers recovery passes as well.

For waiting notes, the pass currently keeps only their folders, removes duplicates, and reports a folder count. I'll keep each note's path together with its folder. The message then counts the notes, with separate wording for one note, one shared folder, and several folders. Pass::tell gains a continuation that runs back on the recovery queue once the main queue has delivered the message, and only then are the notes marked waiting. That means a quit before the message is shown leaves nothing marked. The test fixture Restart therefore waits a second time after draining the main queue. A test should pin down that case: three notes on two missing folders give one message counting three, no note is marked after a quit before the message is shown, and all three are marked after a proper start.